Every request our bounded network reply makes opens a brand-new TCP (and TLS) connection and asks the server to close it afterwards. A client fetching many resources from the same origin therefore pays a full connect and handshake per request, which is slow and wasteful on high-latency or TLS links. We want replies to reuse connections to the same origin when the previous answer leaves the connection usable. A kept connection that the server closed just as it was reused must not surface as a spurious failure for requests that can safely be sent again.

Right now startExchange always constructs a new HttpConnection for m_current's URL and TLS configuration. requestHead adds "Connection: close" so that every answer ends at the latest with the peer's close, and complete() calls dropSocket() unconditionally. One exchange per socket keeps the reasoning simple, but it throws away every connection. The fix is to let the reply take a connection from a pool keyed by origin and TLS configuration, and to hand it back when the exchange leaves it in a reusable state. I'll pass the pool into the constructor next to the cache and hold it in a QPointer, because the pool's lifetime belongs to whoever creates the replies.

Returning a connection is only safe when the answer ended by its own framing. If the framing is until-close, the connection is finished by definition. So the parser needs to say whether it leaves the connection open. It has to be Complete, not UntilClose, at least HTTP/1.1, with no bytes past the answer, and with no "close" member in a Connection header. That means the parser has to record the minor version and any stray trailing bytes, and it has to mark head/204/304 answers as framed by nothing. On the reply side, releaseConnection also requires that the whole request went out, so I track m_requestSent from the sender's sent signal instead of forwarding it directly. It also requires the socket to still be connected with nothing buffered. Before keeping the connection I stop the sender and deleteLater it, because complete() may be running inside one of its signals. Then I disconnect both the connection and the socket from this reply. Otherwise dropSocket applies. With reuse in place, the "Connection: close" line comes out of the head.

A pooled connection is already connected, so the ready signal won't fire again. I'll queue sendRequest through the event loop so the request goes out from the same kind of context as on a fresh connection. The queued lambda checks, through a QPointer, that the connection is still the current one and that the reply hasn't finished. The pool also needs a count of opened connections, so a freshly made connection calls countOpened.

The main hazard is a race: the server may have timed out the idle connection just as we took it. We then see a close or a socket error with no answer. I could fail outright, but that would turn an optimisation into new user-visible errors. Instead, retryOnFreshConnection retries once, on a fresh connection, under strict conditions. The connection must have been reused. No retry may have happened yet (m_freshConnectionsOnly). Not one answer byte may have arrived on this connection, which is why m_answerBytes is counted in fill() and reset per exchange. The method must be idempotent per RFC semantics. Any body must be seekable back to m_outgoingStart. A sequential upload can't be replayed, and neither can POST, because a second send could change its meaning. Both ended() and onSocketError try the retry before failing.

Per-exchange state, meaning the parser, m_answerBytes and m_requestSent, resets in startExchange. That covers redirects and retries alike. Redirects will reach the pool naturally, since they go through startExchange. Callers that construct the reply have to pass the pool, and that still needs updating.

Tests should cover these cases. Two sequential GETs to one origin share a single opened connection. An answer with Connection: close, an HTTP/1.0 answer, or an until-close body is not reused. A server that closes the idle connection makes a GET succeed through one retry, while a POST fails with RemoteHostClosedError. A close after partial answer bytes fails without retrying. HEAD and 204 answers leave the connection reusable.